Running a report currently takes the database write lock for its whole duration, even though reports only fill their own TEMP tables. While one workstation runs a report, other workstations' saves are held back. Reports should run without blocking anyone else's writes.

Today the Transaction guard has a single behaviour. The outermost guard, which it detects when sqlite3_get_autocommit reports autocommit, issues BEGIN IMMEDIATE. That takes SQLite's reserved lock at once. Inner guards become named savepoints. ReportRun builds its m_transaction from rows.Database() and so gets that same immediate lock. A report writes only to TEMP tables and reads the shared ones. Holding the reserved lock for the whole report therefore serializes every other workstation's writes behind it, with no benefit.

I'll give the constructor a Lock enum, with Write and Read, placed after the database argument. Write stays the default, so every existing caller keeps BEGIN IMMEDIATE. Read issues a plain deferred BEGIN. I prefer this to a separate read-guard class because the savepoint nesting and the rollback-in-destructor logic stay shared. The lock kind matters only for the outermost guard. A nested guard is a savepoint inside whatever transaction is already open, so a Read guard nested under a Write one still runs under the write lock. ReportRun then passes Lock::Read.

Tests should check two things. A report can run while another connection commits a write. An operation that uses the default guard still begins immediately.